The `block` routine in the bilateral filter is one long function. It loads the centre samples, defines how each neighbour adds to the sums, walks the window in one of three fixed orders (radius 1, radius 2, or any radius), and then turns the sums into output pixels. Reading or changing one of these steps means wading through all the others. I want the routine broken into clearly separated steps that can be read and maintained on their own. The filter's output must stay bit-for-bit identical for every pixel type, channel count and radius.

Today `block` does four things in sequence. It converts the N centre pixels at `s` into a `float c[C][N]` array. It defines a `visit` lambda that accumulates into `num`, `den`, `sn` and `sg`. It calls `visit` over the window. For R == 1 that is four near neighbours. For R == 2 it is the four far ones, then the four diagonals, then the four near ones, each group with its own spatial weight and class index. Otherwise it is a generic loop over dy and dx inside the squared radius. Finally it writes each output from the centres and sums: the class-sum quotient when `class_sums` holds, or a per-channel weighted mean written through `settled` or `to_byte`. Only the `visit` lambda depends on how a single neighbour is weighed. The rest is structure that would be easier to follow as separate pieces.

My plan is to lift three static member templates out of `block`: `load_centres`, `visit_window` and `store`. The `visit` lambda stays inside `block`, because it captures the locals it updates. `visit_window` takes it as a template `Visit&`, which works since the lambda is a named lvalue. `store` takes the arrays by reference with their exact `[C][N]`, `[N]` and `[3][N]` extents, so the compiler still sees fixed sizes and can unroll as before. I considered keeping the window walk inline and only moving the store step. But the three-way window order is the part most worth reading on its own, so it gets its own function.

The real constraint is floating-point order. Addition is not associative, so the outputs stay identical only if two things stay the same. The first is that neighbours are still visited in the same sequence. In particular, the R == 2 order of far, diagonal, near must be kept, because `store` relies on `sn`/`sg` indices 0, 1, 2 matching `spatial[0]`, `spatial[1]`, `spatial[2]`. The second is that the parenthesised sums in `store` keep their shape, such as `((c + s4*sn0) + s2*sn1) + s1*sn2`. I will move these bodies verbatim rather than rewrite them. The generic branch also has to keep its running index `k` into `spatial`, incremented only for points inside `rr`, and its `int64_t` arithmetic for `rr` and the offsets.

The R == 0 instantiation needs care. It goes through the generic loop with a runtime `radius`. In `store` it uses `num / den` without the centre term, while the R != 0 paths add `c` and `1.0f`. Both branches sit behind plain `R == 0` conditionals inside the moved code, so they carry over unchanged. `class_sums` is only true for float, single-channel and R != 0, and `store` still writes `d[j]` directly in that case.

Nothing outside `block` calls these pieces yet, and `block`'s signature and `run` stay as they are. The `spatial` pointer is still computed in `block` from `data` with the same offset (1 for float, 256 * C otherwise) and passed down to both helpers. Whether other filters in the project could share these helpers probably deserves a look later, but that is not part of this step.

A test should pin the outputs exactly, not within a tolerance. It needs to compare results before and after for float and byte inputs, one channel and several, and radii 0 (runtime), 1, 2 and a larger value. Each block width N should be exercised, including image widths that leave a remainder, so every instantiation of the moved code runs.